Two gaps show up when another program holds the database locked.

First, the route settings panel. While it holds no settings for its direction, it still lets the user switch the maximum-frequency unit (the two unit radio buttons). A click there changes the unit even though there is nothing to relabel. The unit choice should stay disabled with the other boxes until the settings are read, then work again.

Second, the main window's alarm check runs every second. Its reads must never wait for the lock. They also must not disturb the rule that each key press or click waits once, even when a check fires between a click's press and its release.

In the route panel, the locked path of `frmRouteSetting::UpdateControls` clears `cmbFmax`, `CheckBC`, `Combo1` and `CheckEnv` and calls `showUnread`. The two `Option1` radio buttons are left as they were. `ChangeRPM` relabels the maximum frequency's entries from the unit, so with no settings read there is nothing meaningful for the unit to act on. The fix is to enable or disable the unit buttons together with the read state: off on the unread path, on after `showRead`. I'll do that in a small helper so both branches stay symmetric. Hiding the radios would shift the layout, and ignoring their clicks would leave a control that looks live but does nothing, so disabling them is the better choice.

The existing route test already gathers the controls that must look unread into `values` and passes them to `expectUnread`. The two `Option1` buttons belong in that list. Beyond that, the test should record which unit is checked, press the other button while still under the lock, and check that the checked state has not moved. After `readAfterTheLock`, both buttons must be enabled again. The rest of the test stays as it is: the default choices and the one saved change to `NarrowAL3`.

The second concern is the alarm check on the main window's timer. The waiting rule is that an action waits for the lock once, from its press to its release, and the event loop returns the wait at once when there is no press. A timer read arriving in the middle of a click is a new case. It must not wait itself. It also must not use up the click's one wait, and it must not end the action early, which would let the click's later read wait a second time.

The lower-level test of that rule is gaining a "tick in a click" step, so the action tracking probably already accounts for timer reads. What is missing is a test against the real windows. I need a test that drives the actual alarm check and the editor's tree.

To make every tick due, I'll install a time-of-day clock through `modGeneral::SetTimeOfDayClock` that moves 61 seconds forward on each call, so the check's one-minute spacing always passes. A `qScopeGuard` restores the real clock afterwards. For the tick itself, I'll send a `QTimerEvent` to each of the main window's direct `QTimer` children, first asserting that each timer is active. This tests the real connection without waiting a second per tick. `WaitNotingConnection` records, for each read, whether it may wait.

The test then pins down four things:
- A Down key in the alarm panel gives exactly one waiting read, and the panel stays unread.
- Three ticks do read the database, but none of those reads waits.
- A mouse press on V in `tvTreeView`, a tick that must add reads, then the release, together give exactly one waiting read.
- After that click the selection is V, and the alarm panel has followed to `directionV` with the locked sentence and the V path as its unread text.

I'll check that the tree position of V is not empty before pressing, so a layout change fails the test clearly instead of clicking nothing.